Templates cannot call the methods that change a list or an object in place, the way Jinja users write them on a list or dict. Today a method call only works on a copy, so the change is never seen afterwards. Such calls should change the value itself, and later uses of it in the same render should see the change. A context value changed this way must not change the caller's own data.

Right now `eval_call` handles an attribute callee by evaluating the receiver into a temporary and passing it as a const Value to `call_method`. Lists and objects sit behind shared pointers to const, so nothing can change in place. Before evaluating the receiver, I route names that change in place to a separate path that finds a writable place for the receiver expression: a variable, or an item or attribute of one. The render may only write into lists and objects it built itself, so each one records the render that built it. When a template changes a context value, the change goes into a copy held in `overrides_`, and name lookup checks that copy before the context. A list that a loop is iterating must refuse to change.

Because a value can now change while an expression is being evaluated, the key of an object literal may refer to something the value expression changes. So the key is probably held as its own copy when the literal makes calls. While I am here, I merge the object key lookup rule into one shared helper. Today `item_of` and `contains` each have a copy of it, and the helper also treats macro keys as never present. Tests should cover these cases. An append is visible in later output. A changed context value changes the output, but the caller's data stays as it was. Changing a list inside its own loop fails. Looking up an object by a macro key gives nothing, and `in` gives false.